The virtual controller's tests have grown wordy and overlap. Every row of the decoder table repeats the same row-building code and wraps its expected text across several lines. The long "Satz 2" line appears twice. Some cases are probably already covered by a test that runs a whole session end to end: the single-step answer over the pseudo-terminal link and the "single step in manual mode" row. The tool is also tested in two separate functions. I want a shorter, easier-to-read test file that still checks the same behaviour, so that future cases are cheap to add and review.

Right now `zeilen_data` builds every row with `QTest::newRow(...) << vorher << eingang << erwartet`. Each `vorher` that is empty is spelled out as `QByteArray()`, and clang-format breaks most rows over three to nine lines. The expected text for block 2 ("Satz 2: 65535 Schritte, 550 Hz → 12000 Hz, …") appears in full in two rows: the transfer and "Satzstart zeigt den Satz". When the decoder's wording changes, both copies have to be edited. Most of the noise is the row syntax, not the data.

I'll add a small local lambda, `zeile`, inside `zeilen_data` that takes the case name, `vorher`, `eingang` and the expected list, and calls `newRow` for them. Literal `""` and braced lists then convert to the column types. This keeps the columns and the test function `zeilen` unchanged, so only readability changes. The `befehle_data` table elsewhere is getting the same treatment. A shared helper across test files is not worth it, because the column types differ. The repeated block-2 line becomes a local `satz2`. One edge case needs care: `zeile` must take `QByteArray` and `QStringList` by value or const reference so that `""` becomes an empty `QByteArray`. That matches the old `QByteArray()`, and the "received at 0.5 s" step then still sends nothing.

I'm dropping the row "Einzelschritt im Handbetrieb" (`Bytes({2})` then `Bytes({20})`). I'm also dropping `anschlussBeantwortetDenEinzelschritt`. That test opens the link on COM2, switches manual mode on, sends a single step, waits for `Antwortzeichen`, and checks `befehle().size() == 4` and `gesendeteAntworten() == 1`. I believe the whole-session test covers the answer character and manual-mode single steps. I still need to confirm that it really asserts the reply byte and the count of sent answers before I delete this one. If it doesn't, I should move that assertion there rather than lose it. The row "Einzelschritt ohne Handbetrieb" stays, because the "not in manual mode" hint is the interesting decoder branch. `anschlussUeberlebtSchliessenUndOeffnen` and `anschlussBehandeltNurSeinenLink` stay as they are, since they test link lifecycle, not command content.

The two tool tests, `werkzeugSchreibtProtokollUndRaeumtAuf` and `werkzeugMitBelegtemPort`, each make a `QTemporaryDir` and start `ZELKOR_SIM_PROGRAMM`. I'll merge them into one `werkzeug` test in the same temporary directory. It first links COM1 to `/dev/null` and starts the tool with only `-d`. It expects exit code 1 within 5000 ms, "COM1" on stderr, and the link still pointing at `/dev/null`. It then runs the existing COM3-with-log-file part. Using COM1 and COM3 in one directory doesn't interfere, because the refused run must leave COM1 untouched and the second run uses its own link. The refused run comes first so that a stray COM3 link cannot matter. I'll name the first process differently from the second, as `belegt` versus `sim`, so that both `QProcess` objects live side by side.

The slot declarations have to follow. That means removing `anschlussBeantwortetDenEinzelschritt`, `werkzeugSchreibtProtokollUndRaeumtAuf` and `werkzeugMitBelegtemPort`, and adding `werkzeug`. The comment over the tool test should say what it now covers and that full-session lines are checked elsewhere. That way nobody re-adds per-line checks here.

Afterwards, the tests should still pin down every decoder line the remaining rows list, including both uses of `satz2`. They should also pin down that a port held by someone else's link is refused without touching that link. Finally, they should check that the tool run in the background writes a log equal to its output and removes its link. I'll check that the row names stay unique, because `QTest` rejects duplicate data tags.